The NMEA reader hands every sentence to the window thread synchronously: it waits until the sentence handler has finished before it reads the next byte. A receiver sends its sentences in bursts (GGA, GSA and so on), so each burst wakes the window thread once per sentence, and the reader stalls whenever the window thread is busy. The reader should stop waiting on the handler. Each sentence must still be handled exactly once, and nothing may be dropped when the window thread falls behind. The capture-replay tests should pin down both guarantees.

Today `GpsReaderThread::read_nmea` pushes each framed sentence onto the GPS ring with its start tick and then calls `m_window.send(device_message::GpsSentence)`. That call blocks until the handler returns, so the reader runs in lockstep with the window thread. The capture-replay test depends on that lockstep without saying so. It plays the whole capture through `receiver.play` and then serves until the count is reached. Each sentence's start tick comes from the clock at the moment the reader framed it, and because the reader could not run ahead, that tick matched what the expected records assume the handlers' clock had reached.

I'm switching the reader to `post`. The handler takes one sentence off the ring per message, and the reader never waits on it. When the ring is full, the push holds the reader until the handler catches up, so back-pressure replaces dropping. I prefer this to keeping `send` and batching several sentences per call, because batching still ties the reader to the handler's pace. Dropping sentences on a full ring is not acceptable for a log file. The header comment of the reader has to be updated to describe posting and the full-ring wait.

Once the reader can run ahead, the existing replay test can no longer compare exact file bytes if the whole capture arrives at once. Sentences would be stamped before earlier ones are handled, so their ticks would no longer match the expected records. I'll make the exact-bytes test hand the capture over one sentence at a time, writing straight to the pty master and serving until each sentence is counted before writing the next. To cut the capture, I'll run the bytes through an `NmeaFramer` (the tick is irrelevant there) and split after each byte that completes a sentence. Stray bytes that frame into nothing go out with the following sentence. Bytes after the last complete sentence are never written, which should be harmless because they produce no sentence.

I'll add a second test for the new behaviour itself. It plays the whole capture, then sleeps for 300ms without serving, so the reader fills the ring and has to wait for room. It then serves until every expected sentence is counted, and serves another 100ms with a condition that never holds. That extra serving is what catches an edge case: leftover posted messages after the ring is empty must not produce a second handling. So the test checks that the count is exactly the expected number, not just at least it. It cannot compare exact file bytes, because stamps now depend on timing, but it checks that the file is still a whole number of `kLongRecord` records.

Finally, `reader.end` must still return `GpsReaderEnd::Ended` in both tests. I'll still need to confirm that ending, or closing the port, cannot leave the reader stuck waiting on a full ring.